Startup of the TavrinKT application still goes through a font warm-up step that runs alongside Qt initialisation and the wizard setup, and startup blocks on it before the wizard begins. Drop this step so startup is simpler and no longer waits on it.

Right now main constructs a kt::FontWarmUp before the QApplication exists. Its comment says it runs while Qt starts and the wizard is set up. Just before wizard.start(), main calls fonts.wait(), so the wizard cannot appear until the warm-up has finished. I want to remove the object, the wait, and the include of app/font_warm_up.h. Keeping the object and skipping only the wait would leave background work running with nothing to join it, so a clean removal is better.

After this, main goes straight from building the QApplication to the rest of the setup, and the order of everything else stays the same. The font_warm_up header and its source probably become unused. I still need to check whether anything else references them, and if nothing does, drop them from the build. A test should pin down that the app reaches wizard.start() and runs normally, and that text renders correctly on first display without the warm-up.